When a sync fails partway, for example because a listener throws while taking an event or memory runs out, the screen reader's copy of the view's text stops matching the editor. Later syncs send changes computed from the wrong starting text. After such a failure, the next sync should bring the reader back to the editor's actual text, caret and selection.

Right now Sync swaps the new window into FShown before calling Announce. It does this on purpose: a listener asks back for things like the caret's offset while it handles an event, so the new window has to be in place first. The catch block only sets FBehind, and the comment claims FShown is what was last told. That is false once Announce has started. If Tell throws halfway through the change list, the listener holds part of the changes, while FShown already holds all of them. The next sync then diffs from FShown, which is wrong. Moving the swap after the announce would break those questions the listener asks back.

Instead I'll track the text the listener has, separately from FShown. FTold is an optional QString that TellText updates only after each event has been told. After a failure, Retell removes everything told and inserts New's text whole, then TellPlaces sends the caret and selection events. Retell only removes and inserts text if something was told before. Current() must not re-sync while events are being told, or a listener's question would recurse; FTelling guards that and is cleared by a scope exit. A stale reset also has to clear FTold and FBehind. Tests should cover three things. First, a listener that throws on some event: the next sync should leave the reader's text equal to the editor's. Second, a listener that calls Current during an event. Third, the line-boundary piece at the end of text that ends in a break: it should come back as the empty last row.